The engine's threads notice changes late. The send thread sleeps a fixed poll interval before each look at its state, so a resumed send, a closed exchange, a close request or a commit made by the front end can wait out that whole interval before anything happens. The read thread and the conversation's waits for the turn have the same gap. Over a conversation with many short exchanges these pauses add up and slow every transfer. Each thread should go on as soon as a change that concerns it is made. It should still look again on its own when nothing is announced.

Today the send thread's loop starts with Task::Sleep(kPollMillis) and only then calls SendStep. The setters on Exchange only store their atomics. SendingResumed sets m_iSendEnabled, CloseRequested sets m_iCloseRequest, and ExchangeClosed and UploadStored clear m_iExchange. None of them can cut a sleeping thread short, so reaction time is bounded by the poll rather than by the event. I want one wake-up object owned by Exchange. Every change that can let a waiter go on is announced on it, and the send thread, the read thread and the conversation's waits for the turn all sleep on it. A single shared object is simpler than separate condition variables per flag. A waiter can't know which change it needs anyway, because SendStep looks at all of them.

The protocol has to be: note the generation, look at the state, then wait for a change from that generation. A notify that lands between the look and the wait must end the wait at once. The test should pin exactly that, and also that a zero wait with nothing new returns false. SetBlockSocket moves out of line so that it can hand our wake-up to the BlockSocket, and then the turn changes and SetStop land on the same object. Because the conversation outlives the engine, the engine's destructor has to hand it back its own wake-up (SetWakeup with null) after the threads are joined.

Notifying is not free, so I keep it off the per-record path. SendingResumed and LinePassedTurn only notify on a switch from off to on, using exchange. DownloadRecord runs for every download record and stays silent. I also make it skip stores that change nothing. Commits of the front end come from another process, so I expose Wake() for the engine's watch of the database file to call. MarkBroken should call it too, so a failure is seen at once.